The stationarity checks and inner solve tolerances compare each group's optimality violation against plain lambda. For a sparse-group lasso term, that ignores the group's own weights and its L1 share, so groups with small or large penalties are held to the wrong standard. The checks should measure each group against its own penalty level.

Today the nonconvex stationarity check divides nothing by the group. It compares the worst per-group prox residual against kStationarySlack times lambda. relative_level_tol likewise scales by kRelativeSlack times lambda alone. The base GroupPenalty offers kkt_weight. For SparseGroupLasso, kkt_weight is only (1 - alpha) times the group weight, which is just the group-norm part. The L1 part, alpha times the coordinate weight, also contributes to the subdifferential along a member. So kkt_weight understates the scale, and it reads zero for a pure lasso (alpha 1).

I am adding a virtual level_weight that defaults to kkt_weight. SparseGroupLasso overrides it with (1 - alpha) gw plus alpha times the largest coordinate weight, through the free helpers sparse_group_level_weight and largest_coord_weight. When coordinate weights are absent, cw is 1. Non-positive or NaN parts add nothing. A NaN entry never beats the running max, so it counts as none. The stationarity check then divides by term_level(lambda, level_weight), and relative_level_tol scales by it. Tests should check the formula for alpha 0, alpha 1, zero and NaN weights, and a missing coord_weights_.